On large AR imports, the first pass over contacts (ARS) and customers (ARM) runs the full record check on every line just to learn which keys survive for later reference look-ups. For each such record it also keeps the record-ID text a second time, alongside the pass-1 key tables. That costs time and memory in proportion to the file. When a file's only unique key is its primary one, the same answers can be had more cheaply. Pass 1 should get lighter in that case. Which lines leave a key must not change, including lines on file, repeated lines and lines differing only in letter case.

Today RunPrepass hands every dispatched record to ExamineRecord with kPermGroup. Only after that does it check whether the line is keyed: no extra records, exactly one imported record, and the file is ars_ or arm_. If so, it pulls the ID text with ExaminedIdText and emplaces the pair into contactKeys or customerKeys. The general check does more than pass 1 needs. It weighs every unique key, and as a side effect it puts each record-ID text into RecordIds. That is the second copy of texts the key tables already hold, and RecordIds is cleared at the end of the pass anyway.

For a contact or customer line, pass 1 only needs to know whether the file would take the record. If the record's primary key is the only unique key, two questions answer that. Is the key absent from the file, or present with replacement allowed? Has no earlier line of another kind claimed the same record-ID text in RecordIds? A repeat of the same text within the file needs no look-up at all, because the key tables keep the first pair for each text and ignore later ones. So I'll add a KeptByPrepass helper. It calls xio_find_record on record 1 and accepts XIO_NOT_FOUND, or XIO_OK when info.ReplaceRecord(). It fills idText through RecordIdText and consults RecordIds only when that map is non-empty. It must release whatever the find left locked: record 1 when replacing, and info.UDRecordLocked() if set.

The shortcut is only sound when no other unique key on record 1 can refuse the line. I'll decide that once, in LoadSettings, from the key definitions. PrimaryKeyOnly walks xio_get_key_def from key 1 and returns false on any key with record 1 that is unique and not excluded. The result is stored as primaryKeyOnly_, and it takes both files to qualify. When it fails, and for every unkeyed line, the existing ExamineRecord path stays. The one difference on that path is that the ID text is taken for record 1 of whichever file it is. I should double-check that this matches what kRecContact and kRecCustomer resolved to before. After either path, the emplace into contactKeys or customerKeys picks its table by file, the same as before.

The edge cases to keep straight are these. A line matching a stored record outside replace mode must leave no key. So must a second line repeating an earlier text in different case. Meanwhile the stored record and the first line have to keep answering references with their own spelling. Records locked during the check must never stay locked.

A test should use formats that keep keys as typed, not capitalised. It should seed a customer, then import a line repeating it in another case, a new customer and its upper-case repeat, and contacts referring to both in lower case. Under both "Examine Files" and "Convert" it should count exactly two refusals and no "does not exist" messages. It should then check that the contacts' COCUST fields take the stored spelling and the first line's spelling.